The source and action menus only fit a single source. With a second source, the entries of different sessions cannot be told apart, and the channel-count choices are not clearly tied to the bytes the device receives. Each source should get its own group of entries: mode, rate, scrambler, channel count and actions. Channel-count entries should read "Transmit all channels", "Transmit channel 1" or "Transmit channels 1..N" up to 23 and send exactly the bytes in the device's command table. Log entries should show short, numbered paths. A document that fails to open should give a readable reason.

The menu work needs a few small, pure pieces. I want each one tested in isolation before the main-window tests build on them. The first is the channel-count command. Counts 0 through 11 go out as one byte: '0', '1', and so on up to ';'. From 12 the device takes a long form: '?' followed by the count as a raw byte. It is easy for a menu-side command builder to drift from the protocol table, so ChannelTransmitCommand must take its bytes from CmdTransmitChannels and not build them again. The test checks every n from 0 to 23 against that table. It also pins 11 and 12 explicitly, because that is where the encoding changes.

Descriptions need care at their edges. Zero means all channels. One takes the singular "channel 1". Anything above that is written as "1..N". Outside the table, at 24 and at -1, I return an empty command with an empty description rather than clamping. That lets the menu builder simply skip the entry, the same way the existing captions are empty outside their range.

With more than one session, actions share one list and one triggered slot. So I encode the session into the action's data as session*256+value, which makes SessionTag(1,1) equal 257. TagSession and TagValue split it back apart. Action object names need the same treatment. Session 0 keeps the bare name, so its actions remain the templates. Later sessions get a suffix, as in "ModePhase_12". The main-window test relies on this: it looks up "ActionSyncEnable_1" with data 256+3, and expects the "_1" names to disappear when source B is removed.

Log menu captions are numbered from one with an accelerator, as in "&1 Log …". They show the path relative to the program root when the file lies under it. A "./" segment or a trailing slash on the root must not change the result. A file elsewhere shows only its bare file name. Failed document opens map the usual platform error codes to sentences, for example 2 for file not found and 31 for no associated application. Unknown codes give empty text, so the caller can fall back to a generic message. The command-line test also has to accept a menu-screenshot option, which probably still needs wiring in the parser.